After every video window is closed, the client's resident memory does not fall back to what it held before any video was shown. The large frame buffers made on decoding threads stay with the process. A long-running client that opens and closes video should give that memory back to the system.

Today the malloc setup for large frame buffers runs lazily. The first `CWndInfo` constructor calls `KeepLargeBuffersMapped`, which fixes `M_MMAP_THRESHOLD` once through `call_once`. By then the GUI and other threads are already running and allocating. A large buffer freed before that point may already have raised glibc's sliding threshold, so later buffers land in per-thread pools and stay there. Calling `mallopt` while other threads allocate is also probably fragile. So I want the setup to happen first thing in `RunClient`, before any other thread runs, instead of when the first window is made.

I keep a call in the `CWndInfo` constructor, now `SetUpFrameMemory`, so that code paths that never go through `RunClient`, such as tests, still get the setup. That means the function has to stay idempotent. The setup alone does not cover memory the decoding threads already freed into their pools, so `NewPlayer::slot_RemWindow` also hands freed frame memory back once `WindowCount()` reaches zero. A test should measure RSS after login with the panes shown and no video yet. It should then open windows, run video, close every window, empty the panes and check that RSS comes back close to that baseline.